When a mouse is unplugged and plugged back in, its path stays the same, so the kept handle is reused but is dead. The Xenta mice never recover from this, and the Rapoo check guesses at it by timing the read. Kept handles that failed outright after a re-plug should be reopened reliably, with each device's usual access, so their status keeps coming in.

Today the Rapoo scan detects a dead kept handle by timing: it compares the tick count before and after a read and treats anything within 49 ms as a failure, then closes and reopens read-write. The Nova Elite listener uses the same clock trick. The Xenta drain just breaks out on a short read, so a replugged Xenta mouse keeps a dead handle in the kept map. The clock cannot tell a failed read from a short time-out, because the tick count moves in steps about as long as a short time-out. HidDevice now reports lastReadFailed, so I can ask it directly instead.

The close-and-reopen step is the same for every driver except the open call: read-write for Rapoo, read-only for Xenta. So in the kept-device header I put a small template that takes the device and an open callable. It returns false unless the last read failed. Otherwise it closes the handle and returns what the reopen returns. Including hid_device.h there is the extra cost. Xenta needs to reopen only once and must not do it for a new device. After a reopen it waits for the device as if it were new. The device tests should pin down that a read which only times out, even an immediate one, does not count as failed, and that an unplugged device's read does.